The test suites for the gradient effect, the outline effect, the processor probe and the reliability checks each carry their own copy of the same scaffolding. That covers a host loaded in isolation with one bundle, the list of pixel formats and their names, a way to make an image in a given format, and a way to build a render request. The copies have already started to drift, with different names, option helpers and error handling. The reliability helpers should stop keeping a private copy and rely on the shared test code instead, so that every suite builds hosts, formats and images the same way.

Today the reliability header defines everything it needs itself. `isolatedOptions` builds `HostOptions` with a CPU count, defaulting to one, and turns off the default and environment search paths. `EffectHost` wraps an `ofxhost::Host`, adds one bundle, keeps the plug-in only when exactly one comes back, and otherwise, when the loader left no message, records a message naming how many plug-ins the bundle held. It also offers `createFilter`. `PixelFormat` pairs a depth with components, `formatName` spells out names like "ByteRGBA", `allFormats` lists the six Byte, Short and Float by RGBA and Alpha combinations, and `makeImage` and `renderOf` build images and requests. The gradient tests, the outline tests and the probe tests each keep their own near-copies of these pieces.

The duplication is the problem. The outline host calls its options `hermeticOptions` and the probe host sets up options inline. The gradient formats expose `Pix` where the outline formats expose `PIX`. The copies differ in small ways that make the suites harder to maintain. The other suites are moving onto shared code: `TestHost`, `EffectHost`, `makeImage`, `renderOf`, the format lists and `FormatNames`, all in the `qfx_test` namespace. The reliability header should follow.

I'm keeping the reliability names stable so the test bodies don't change. `isolatedOptions`, `allFormats`, `formatName`, `makeImage`, `PixelFormat` and `renderOf` become using-declarations that pull the `qfx_test` versions into `reliability`. I could rewrite every call site to the qualified names instead, but that would touch far more code for no gain. `EffectHost` stays as a thin subclass of `qfx_test::TestHost`. Its constructor still takes a bundle name, resolves it with the local `bundlePath`, and passes the path and options on. The using-declarations only work if the shared signatures match how the reliability tests call them. That includes `isolatedOptions` taking a CPU count, `makeImage` taking bounds, a format value and an optional `ImageLayout`, and `renderOf` taking a window and an optional time. I still need to check those against `TestFormats.h` and `TestHost.h`.

Edge cases live in what `TestHost` does with a bundle that loads zero or several plug-ins. The old class left `plugin()` null and set an error naming the count, or kept the loader's own message. Any test that asserts on `error()` depends on that, so I need to check that the shared host keeps `host()`, `plugin()`, `error()` and `createFilter` with the same meaning. If `createFilter` or the error wording differs, reliability tests that check a failed load will notice.

Other code also has to change. The header now includes `TestFormats.h` and `TestHost.h`, plus `GradientNames.h` and `OutlineNames.h`. The name headers probably give tests parameter-name constants instead of string literals, as the outline settings now use `names::kOutlineWidth` and similar. The header comment should say it uses the shared host and shared format list. The build needs the common directory on the include path for the reliability target, and the pixel-writing helpers that still live here must keep working against the shared `PixelFormat`, whose `depth` and `components` fields they read.

For testing, the existing reliability tests are the main check. They should build and pass unchanged. That shows the aliases keep the same behaviour, and that `allFormats` still yields the six formats with the same `formatName` strings, since those probably appear in failure messages. A small check that an `EffectHost` built on a real bundle has a non-null plug-in and an empty error would pin down the subclass wiring.